The service-page test helper that waits for a page's waiting overlay to clear assumes the page outlives the wait. If a reply makes the page close itself while the helper is polling, the helper touches a destroyed controller. It should instead treat a page that has gone away as finished.

Today awaitIdle runs until idle, then waitUntil polls a lambda that captures the raw pf::ViewController pointer and calls page->view() to ask QXWaitingOverlay::isShown. A reply handler can pop or dismiss the page during that wait. The controller is then probably deleted, and the next poll reads through a dangling pointer. I don't want to ask each test to predict whether its page closes. A QPointer captured by value nulls itself when the QObject is destroyed, so the predicate can return true once the guard is null and stay cheap otherwise. A closed page really is done: no overlay can still be on it. The existing comment about a reply restarting the overlay still holds for live pages.

The second runUntilIdle after the wait does not touch page, so it needs nothing more. A test should drive a page whose reply closes it and check that awaitIdle returns true without crashing. I'm also renaming the deal page's back button to btn_dealback. A shared "btn_back" name probably makes ui::tap hit the wrong control. The NetBuy agreement test must then tap the new name and advance(1) before it checks that nothing is still presented.